The stability-measuring GUI tests repeat themselves. Each of three tests opens a fresh session, which runs the folder, and they spell out the same button clicks over and over: run, open Details, open Matrix, refresh, measure. The three checks of "another run drops the figures" are written separately, and each checks a different subset of what the user should see. One test also searches for a wavering row by matching cell text, although the loop before it already knows which rows waver. I want these tests shorter, cheaper to run, and checking the same things in every case.

Today the `Session` helper in this test has `run()`, `refresh()` and `runAgain()`. `open()` clicks "cmdAuto" and then, separately, "cmdDetails" and "cmdMatrix". `runAgain()` repeats that same trio after a refresh. The tests themselves look up "cmdMeasureStability" with `child<QPushButton>` and click it each time they need it. The file-change case, the new-run cases and the cancelling case each build their own `Session` and call `open()`, so the folder is analysed three times for checks that could share one session.

The first step is to give the session one way of doing what the user does. A `press(name)` helper clicks a named main-window button. `runAndOpen()` presses "cmdAuto", "cmdDetails" and "cmdMatrix" in turn, and `open()` and `runAgain()` both use it. `runAgain()` becomes a press of "cmdRefresh" followed by `runAndOpen()`. A `measure(from)` helper clicks "cmdMeasureStability" in whichever window it is given, because the tests start measuring from both Details and the matrix. I keep the cancel button as a direct lookup, since it is only pressed in a couple of places.

Next, I merge the three tests into one, renamed `measuringBelongsToOneRunCanBeCancelledAndFailsOnAChangedFile`. Its existing cancel and restart sequence leaves the task in `State::Measured`. That state is exactly what the first new-run case needs: run again once measured. The three new-run cases then differ only in two things. The first is whether measuring is started before the new run. The second is whether the new run is a real re-run or a copy of the same texts pushed in through `showRun`. I express this as a small loop over (whileMeasuring, sameTexts) pairs: false/false, true/false, true/true. Each step captures `s.task->run()` as the earlier run. It asserts the task now holds a different run and that the state is `NotMeasured`. It then waits for `busy()` to clear, processes events, and checks again that nothing from the earlier measuring arrived. That last check is the race the test exists for. Every step now checks the same things: stability is null, the column reads not computed, no marks, the Details status line, the evidence text, and the matrix legend. Before, the first case skipped the busy wait and the null check, and the copy case skipped the status, evidence and legend checks. For re-runs I still assert that the task's run equals the window's run. The copy never reaches the window, so that check does not apply to it.

After the loop comes the changed-file case. At that point the task's run is the copy, but its texts are still the folder's files, so appending to "letter_to_gran.txt" should still make measuring fail with the "has changed since the run" status. Then "cmdRefresh" should take the task to `NoRun` and disable the measure button. Last, a re-run, a measure and destroying the window should destroy the task, which I check through a `QPointer`. The order matters: the file-change check must come after the copy step and before the refresh, because the refresh leaves no run to measure.

The details test also has a separate search for a wavering row that matches "unstable" in column 3. The loop just above it already computes `unstable` for every row with `wavers(t)`. So I record the first such row in `wavering` inside that loop and drop the string search. That ties the evidence check to the same definition of wavering that the background colour is checked against, not to the wording of the cell.

The other test files are being tidied in the same spirit, with shared helpers and tables replacing repeated code. The behaviour checked here should not change. The test should still pin down that results from a stale measuring are never taken for the current run, whether the new run differs or is an identical copy.